Re-measuring on Windows runs the embedded runner through the command interpreter. The runner asks for administrator rights, so Windows may start it apart from the interpreter, in its own window, and let the interpreter return at once. Today that counts as a failed re-measure. The user sees a failure message while the assessment is still running. The runner's private temporary folder also stays behind for good. The program should report that the measurement is still going on rather than failed, and it should clean up such leftover folders later.

Today Win32Remeasurer::Remeasure returns a bool from tallyhive::Remeasure. Success means the runner ended with 0 and a newer formal assessment exists. When Windows runs the elevated runner apart from the interpreter, the interpreter returns with no newer assessment. That yields false, and the caller shows the failure message. Cleanup tries to delete the runner file, which Windows refuses while the runner runs from it. That folder is never revisited. The Qt ProgressRemeasurer has the same bool shape and needs the same reshaping.

The core now reports a three-way RemeasureOutcome. The file service reports when a removal fails because the file is in use. The host-facing Remeasure returns a RemeasureResult of Loaded, StillRunning or Failed, and I map the outcome onto it with a switch. A bool plus a side flag would be easy to misread. I keep the ConsoleRelease so the console goes however the run ends. For leftovers I add a static RemoveEarlierRunners that calls the core helper with a temp-folder service and the embedded runner's file name. I call it from the constructor and from the destructor; the destructor swallows exceptions, because what stays is removed at the next start. The class holds this cleanup duty, so I delete copying. The core helper looks only at EarlierFolders, which is asked only while no measurement runs, so it won't race our own run.

Tests should pin down the cases. A held runner file with no newer assessment is StillRunning, whatever the exit code, including none. A newer assessment while the file is still held, say by a virus scanner, is still Succeeded. The folder should go once the runner has ended.